The head-copy benchmark measures only one case: 8 planes of 48-byte lines over 7,200 lines, copied as column pairs (head kind 0x1000), beside a memcpy. The host's printer profiles use different shapes: 4 planes of 24-byte lines, 6 planes of 12-byte lines, and the bit-interleave head (0x4000) with 6 or 32 planes of 24-byte lines. None of these is timed, so work on the copy kernels for those shapes cannot be checked against a plain copy of the same size. Each of these shapes needs a subject and a memcpy reference of its own.

Today the file fixes one shape in constants: kChannels of 8, kPlaneBytes of 48 and kLines of 7200. copy_columns_vs_memcpy fills a random source and sets a HeadCopyParam with headkind 0x1000. It then either calls quorvel::CopyHeads or memcpys source into output. BENCHMARK_CAPTURE registers the two variants. Nothing else sets chanfactor, groupfactor or headfactor, because the one 0x1000 shape apparently runs without them.

The pair transpose now takes any plane count in 512-bit vectors, and 0x4000 has its own line interleave. I want numbers for the shapes those paths serve. I turn the constants into a table of Shape entries, each with a figure name, head kind, channel count, plane bytes and line count. The existing case keeps its name, copy_columns_vs_memcpy, so its results stay comparable. The new entries are 4×24 and 6×12 pairs and 6×24 and 32×24 bits. Most use 16128 lines, which is 16001 columns rounded up to a multiple of 144, as the rotation benchmark does. The 32-plane case uses 2016 lines so its buffer stays a sensible size.

Stacking more BENCHMARK_CAPTURE lines would work, but a loop over a static table keeps each shape in one place. So a namespace-scope initializer calls benchmark::RegisterBenchmark for each shape, with "/subject" and "/reference" suffixes. The rotation benchmark uses the same pattern. The lambdas capture each Shape by reference, which is fine because kShapes has static storage. The name is built from a temporary std::string and passed by c_str(). I still need to confirm that RegisterBenchmark copies the name rather than keeping the pointer.

Some parameters must now be set for every shape. chanfactor becomes the channel count, and groupfactor and headfactor become 1. The 0x4000 path probably reads these, and leaving them at zero could send it down a degenerate branch. The reference is now described as a memcpy of the bytes CopyHeads writes. So it copies output.size() bytes from a separate zero-filled buffer into output, and bytes processed are counted from output.size(). The output is sized to the source, so for now the counts match the source size. Counting by output keeps the comparison honest if a shape's output ever differs from its input. outputbytes still comes from output.size(). For the bit interleave I should check that CopyHeads writes no more than that: two planes merged into 2×count bytes per line should fit, but the 32-plane case deserves a look.

A run should list ten benchmarks: five figure names, each with /subject and /reference, and the old name keeps its two variants. Every subject should return nonzero from CopyHeads, and no run should write past output. It is worth checking once, outside timing, that the 0x4000 shapes take the interleave path and not a fallback. Otherwise the figures would say nothing about the code they are meant to watch.